When the program running in a terminal session exits but leaves a background job behind in a process group of its own (as an interactive shell with job control does), the session should still end at once. The end notice with the exit status should appear right after the program's last output, and nothing from the leftover job should appear after it. The terminal should be closed so the job finds it hung up, and Return should start the program again as usual. Without this, a stray job can keep a finished session looking alive, or print after the end notice.

The reader in the terminal surface probably learns that the program ended only when the pseudo-terminal stops giving output, that is, when nothing holds its other side open any more. A job that the program started under `set -m` keeps its own copy of that terminal and lives in its own process group. So the program's exit alone does not end the session. A silent job leaves the session hanging with no end notice. A job that keeps writing produces "tick" lines that go on after the program is gone, and any notice would come out of order.

So the reader has to watch the child process itself and not only the terminal. Where the kernel offers it, I open a pidfd for the child and poll it alongside the terminal, so the exit shows up as a readable descriptor. Where it does not, I fall back to asking about the child every `kExitPollInterval`. Once the child has exited, I keep reading whatever output is still queued until the terminal has been quiet for `kExitQuietTime`, but for no longer than `kExitDrainTime`. Then I join the reader, close the terminal so the job is hung up, and show the end. The cap matters because a job that writes nonstop would otherwise keep the drain going forever. Killing the job's process group instead would be wrong: it is not the program's group, and the user may want it to run on. Waiting for end of file is exactly what cannot work here. The exit status follows the usual rule: the exit code, or 128 plus the signal number.

This splits the reader loop into pieces: handing bytes to the screen under the backlog limit, sizing reads, draining after the exit, ending the reading, and closing the terminal. The comment on `start()` also needs to say that jobs left on the terminal no longer delay the end.

The session test should cover three cases with a shared command. The command marks a file on its first run, optionally starts a job, prints `last-line` and exits with status 4. On a second run it sees the file, prints `again` and exits 0. The cases are a plain exit, a silent job that waits for a `go` file and then tries to echo, and a job that keeps echoing `tick`. Both jobs create `hung-up` when their write fails. The test checks that `ended` is exactly {4} and that the notice "Process ended with exit status 4. Press Return to start a new shell." appears, with `last-line` before it. For the job cases, it creates `go` and waits for `hung-up`, which proves the terminal was really closed under the job. Then it checks that the trimmed visible text still ends with the notice. Finally, sending Return must bring `ended` to {4, 0} and show `again`.

The test needs `QFile` for creating `go` and checking for `hung-up`. Every wait polls with waitUntil instead of sleeping, so timing stays tolerant on loaded machines.